When a shader compares vectors or matrices whose operands are all written as constants, for example all(float2(1, 5) < float2(2, 3)) or any(float2x2(1, 2, 3, 4) == float2x2(1, 0, 3, 4)), glslang folds the comparison using only the first elements. The shader then gets the wrong answer at compile time. Mixed cases such as float2(4, 1) >= 3 and calls of constants like max(float2(1, 2), 0.5) go wrong the same way. These comparisons should be evaluated element by element, as HLSL defines them. Comparisons with variables, shifts, template brackets and compound assignments must be left alone.

The program text is already patched before glslang sees it, for operators glslang gets wrong, such as elementwise products, flat initializers and remainder calls. Each rewrite finds its operands by precedence and does not know their types. Comparisons have no such fix yet. When both sides of <, <=, >, >=, == or != look constant, glslang folds the whole comparison early and keeps only the first component. I want a rewrite that stops the fold by wrapping one constant-looking operand in a call, _fxKeep, so that the comparison survives to be evaluated at run time. Everything else stays as written.

One operand is enough to break the fold, so I wrap the right one by default. When the right side is a plain number, I wrap the left one instead, as in _fxKeep(float2(4, 1)) >= 3. An operand counts as constant when it is a constructor of literals, a cast like (float2)(1), or a call whose arguments are all constant, like max(float2(1, 2), 0.5). Numbers with exponents or suffixes, such as 1e-3 and 2.f, must count as literals. I could decide this from types, but the rewrites have no types to work with, so I match the text the way the others do. The scanner has to reject several look-alikes. Shifts and <<= or >> are not comparisons. The angle brackets in vector<float, 2> and Texture2D<float4> are template brackets, and += is an assignment. An operand that names a variable, such as float2(x, 1) or f(x), is not wrapped.

The function, keepConstantComparisons, returns whether it changed anything, and the tests check that flag together with the text. The cases cover a right-hand constructor, a left side wrapped because the right is a number, calls of constants, matrix equality next to vector inequality, a cast, comparisons involving variables, and the shift, template and assignment look-alikes. The end-to-end check compares the results of many such comparisons, vector and matrix, with the values that element-by-element evaluation gives. The _fxKeep helper itself still has to be defined in the shader prelude.